While a tool's warning window waits on the person, a press into the tool, the file's plot or the comments window can bring that window to the front, over the tool and its warning. The warning then sits hidden behind the window just clicked, and the person can lose track of what is asking for an answer. A press elsewhere may still bring its window forward, but the warning must stay in front, and the tool must stay in front of every window except its warning. Once the main loop waits again, windows should come forward as usual.

The runtime already lets the waiting loop claim presses as its own through the press taker, loopTakesPresses, which the shell installs and this test fixture sets in SetUp and clears in TearDown. Nothing, however, tells the window layer which windows are currently waiting on the person. So when a press into the plot or the comments raises that window, it simply goes on top, covering a tool that is inside takeAction and the warning it opened over itself. The runtime needs the stack of waiting windows, outermost first, so that it can keep them above whatever the person raises.

The event-state side will keep that stack: each window a loop takes an action from joins it, stamped with its opening so that a reused number counts as a new window; waiting on an outer window again drops the ones inside it; and forgetWaitingWindows clears it once the main loop waits. Rather than have the runtime call into the core, I hand it a callback, setWaitingChain, the same way the press taker is handed over. The shell hooks install waitingChain, and this fixture must install it in SetUp and reset it to nullptr in TearDown so that no other test sees a stale chain. Exactly how the runtime restacks on a press still needs a look on that side.

The test should go through each of tool, plot and comments. For each one it brings the tool forward and has it wait once, so the tool joins the chain. It then opens a warning and clicks into the chosen window during the warning's wait. After that it checks that the warning is still frontmost, and that closing the warning leaves the tool in front. Finally, after forgetWaitingWindows, a click on the plot should bring the plot to the front.